The station's controller has become one large class that does start-up, event opening, routine switching, quitting and the console link all at once. That makes each part hard to reason about or test alone. The wanted outcome is a station built from separate desks: one for the session and station, one for entries, and one for scoring and the console. A composition root wires the desks together. Behaviour must stay exactly the same. The idle-link benchmark and the tests must keep building and measuring the same things against the new structure.

Today this benchmark's Desk fixture builds a StationController over the meet database, the quiet view and the score area. It slows the console heartbeat to an hour and starts the controller up. Then it marks the station's tech routine as not idle. The idle-link measurement ticks the heartbeat by hand, waits for a frame on the pseudo-terminal and writes an ack back. It then spins the event loop until linkLight() reports data arrived. All of that goes through accessors sitting directly on the controller: console(), station() and linkLight().

The controller is being split. A StationRoot will own and wire the desks. Console work moves behind scoring(), entry state such as openEventId and routineState moves behind entries(), and station and program ownership move behind session(). I am not keeping forwarding accessors on the root, because they would let the old god-object shape creep back. Each caller goes through the desk that owns the thing it needs. So in this file the include and the member type become StationRoot. I keep the member named controller so the fixture stays recognisable. The heartbeat calls and the light check go through scoring(), and the idle flag goes through session().station().

The order of operations has to stay the same: set the heartbeat period before startUp(), then clear idle, then drain. If the order changed, the hour-long period would not take effect, and the real timer would add noise to the CPU measurement. The other test fixtures need the same treatment. What they should pin down is that the light sequence, the frames on the link and the start-up state stay the same through the new accessors.